When the command-line flash tool is interrupted with Ctrl-C or a termination signal in the middle of a run, it should not just die or sit in a long serial read. It should stop promptly and still send the target its Finish command. It should close the port, print one line saying which signal stopped it, and end with the usual failure status, failure result file and end record. Today a read that is waiting on the serial line does not notice the stop until its full time-out has run out.

At present SerialTargetPort::read computes one deadline from readTotalTimeoutMs(count). It hands line_.read the whole remaining time while no byte has arrived, and after that the smaller of the remaining time and kReadIntervalTimeoutMs. When a single line_.read returns zero, the loop gives up. So one blocked wait can last the full total time-out, and nothing in that time checks whether a stop was asked for. The programmer now installs stop signals and wants the link to break off quickly. That can only work if the port's own wait is cut into short slices with a stop check between them.

I'll cap each line_.read at 100 ms and check stopRequested() before each slice. When a stop is requested, read sets errorCode_ to EINTR and returns -1, so the caller sees an ordinary read failure and the programmer then turns that into the stopped path. Because a slice can now end empty only because it was short, an empty read can no longer mean "time-out over". Instead I keep an intervalEnd that is reset to now plus kReadIntervalTimeoutMs each time bytes arrive. The loop then stops on whichever comes first, the overall deadline or, once got > 0, the interval end. Before the first byte only the total deadline applies, as before. I'd rather do this than install a signal handler that interrupts the blocking read. Slicing keeps the timing inside the port and works no matter how the line reacts to signals.

The stopped path also needs a purge() on the port, so a late reply from the target is not taken as the acknowledgement of Finish. That means the interface gets a purge and Report gets a line for the stop. Tests should pin down that a stop mid-read sends Finish once, writes only the end record 1006 with "1", leaves the console empty in pipe mode, and writes FAIL to the result file.